On the map view, the mouse can only click and paint hexes, or pick a key from the right-button menu for one hex. There is no way to select a group of hexes with the mouse, so the selection-based editing now coming to the editor (cut, copy, fill and so on) can't be aimed by dragging. Shift with a left drag should mark out a rectangle and select the hexes inside it, with a visible outline while dragging. Shift with Ctrl should add to the current selection. A plain click should clear the selection. A key chosen from the menu should reach every selected hex in a single undoable step.

Right now TMapMouse::Press sets held_, records last_ from the press point and, if a hex is shown there, calls Enter on it. Move then walks HexesAlong from last_ to the new point, entering each hex to paint a stroke. Release ends the stroke. ShowMenu applies the chosen key to the one hex under the cursor through ApplyKeyToHex. Nothing here knows about the editor's selection, which lives in TheEditScope(). The main window now reports changes to that selection through a sink that repaints and shows a note in the status bar.

I'll branch in Press on the Shift modifier. A selecting drag needs two things: the set it builds onto and the anchor pixel. I'll keep the set in an optional HexSet, selectingOnto_. It holds the current selection when Ctrl is also down and an empty set otherwise, and its presence is also the "selecting" flag that Move checks. Each press and move calls one Select(now) helper. It hands anchor_, now and the base set to SelectRectangle, which probably lives with the selection commands and decides which hex centres the rectangle covers. Rebuilding from the stored base each time means shrinking the rectangle drops hexes again, which updating the selection in place would not do. A press without Shift first clears the selection and then paints as before, so a plain click deselects. The outline is a QRubberBand child of the viewport. Its corners come from image pixels scaled by image_.Scale() and offset by image_.pos(), so it follows the zoom. Release resets selectingOnto_ and hides the band. A selecting drag must never call Enter, so it paints nothing and does not move the cursor.

For the menu I'll call ScopedApplyKeyToHex instead of ApplyKeyToHex. That scoped version should apply the key across the selection as one step when the clicked hex is selected. Its exact rule still needs a check against ScopedEditing.

Tests should pin several things. A Shift drag from the centre of (3, 3) to (5, 4) selects exactly those five hexes, because column 4 sits half a row lower. The band is visible during the drag and hidden after it. MapGrid stays byte-identical and the cursor stays where it was. Shift with Ctrl adds one hex, making six, and Shift alone replaces the selection with one. A plain click empties the selection and moves the cursor. A menu key chosen on a selected hex reaches every selected hex. The fixture has to reset TheEditScope() in both setup and teardown.